Several test files each define their own private helper to paint a face's background with a solid bitmap. The helpers differ only in size and colour. Another pair of test files each carry their own copy of a helper that collects a text object's lines, or one that reads a file's bytes. These copies drift apart and clutter every test. The test support code should offer one shared way to fill a face's background, with an optional size, and one shared way to read a text object's lines. The tests should use those instead of local copies, and their behaviour should stay the same.

In this copy-design test file, the anonymous namespace defines a local Fill(TModel*, int width = 128, int height = 128). It sets the face's background bitmap to FilledBitmap(width, height, qRgb(9, 9, 9)). The wizard tests have their own Fill that uses a 2×2 bitmap of the same colour. The document-signal tests have a third Fill that uses qRgb(1, 2, 3). None of these tests seems to care about the pixels. They only need the face to hold something so that it stops counting as empty, which drives the menu enabling and the wizard preselection.

The support file already provides FilledBitmap, so I'll add FillBackground(TModel*, int width, int height) next to it with the qRgb(9, 9, 9) colour. The other callers pass only the face, so the declaration in the support header probably gives width and height defaults. I'll check that header, because the default it chooses decides what the others get. Here I spell out 128, 128 at every call so this file keeps exactly the size its old default gave. That matters if anything in the copy-design path depends on the bitmap's dimensions. Once the local Fill is gone, this file has to see the shared declaration, so its includes probably need a look.

The same cleanup moves the wizard's Lines helper into a shared TextLines. TextLines returns std::vector<AnsiString>, and the old helper returned std::vector<std::string>. The comparisons against std::vector<std::string> only compile if AnsiString is std::string, so I should confirm that. ReadFile goes away in favour of ReadBytes from TestFiles, which takes a QString. A failed open then depends on what ReadBytes returns, so I should check that as well. The tests themselves are the check. EnablingTable, SpinesTakeSpinesAndOtherFacesTheDiscFirst and AddReplaceCancel should pass unchanged, and that shows the shared helper still makes a face count as filled.